The phrase-book checks miss several kinds of wording that do not belong in phrases meant to fit any couple. A line about a secret crush or a first confession passes. So do lines that dwell on pining or a farewell, lines that set the couple in a particular home (a yard, a fridge, the whole room), and lines that claim the partner's name has a set number of characters. Each of these assumes a situation that many buyers do not share. The checks should reject such wording wherever it already rejects similar themes, with clear reasons, and the tests should prove it.

The checker builds its themes from regex lists. `stageAndTimeWords` holds themes that apply to every phrase, and the framing tests, such as a closing that waits for a return being reported as "framing phrase 5 speaks of distance", show that these also reach the salutation and closing. `bodyOnlyWords` holds themes that apply only to body phrases, such as questions and "shared home". None of the current patterns catches "站在原地", "朝思暮想", "不会忘" or "我慢慢等". "Shared home" does not know "院子" or "冰箱", and nothing looks at how long a name is.

I am adding two themes to the all-phrase list, "a crush or a first confession" and "pining or farewell", because a salutation like "朝思暮想的" or a closing like "我慢慢等" is just as presumptuous as a body line. I am widening "shared home" and adding "a name of some length" only to the body list, which matches how the existing home theme is scoped. For the name theme I use a bounded gap, up to 12 characters in either order between 名字 and a count from one to four plus 个字. That catches "最好听的两个字就是你的名字" without flagging every phrase that happens to contain 名字.

Each new theme gets a data row in the test that mutates phrase 2 or a framing phrase and expects the reason text. The rows are the crush line, the farewell line with "不会忘", a line about planting a tree in the yard, the name-length line, the salutation "朝思暮想的", and the closing "我慢慢等". The expected strings must match the theme names exactly, because the test matches on the reason text.

There is a side effect to handle. The "class openings alike" row sets phrase 2 to "你的名字，是我心里最好听的两个字。", and that line now also trips the name-length check. The row is meant to test only the shared opening, so I swap in "你的声音是我听过最动人的歌。", which keeps the "你的" opening. I should still confirm that the new text triggers "2 phrases of class 1 begin with" and nothing else, and that none of the new rows happens to trip some other theme first.